The application-uninstall enumerations are spelled in lowerCamelCase. Examples are `completed`, `nativeInstaller`, `windowsRegistered` and `requiresElevation`. Most of the codebase already uses PascalCase enumerators, such as `h::OperationOutcome::CompletedWithWarnings`. A few file-local constants also lack the `k` prefix, for example a `Words<E>::list` table and a module logger named `log`. This inconsistency makes the uninstall code stand out and trips the naming checks. I want the uninstall module, including its enumerators, constants and every caller and test, to follow the project's naming convention. The serialized wire words must stay exactly as they are.

Right now the uninstall header declares every enumerator in lowerCamelCase. That covers ApplicationPlatform, ApplicationInstallerKind, UninstallExecutionMode, ApplicationUninstallReadiness, ApplicationComponentKind, the action and application status enums, ApplicationUninstallFailureReason and ApplicationUninstallExecutionStage. Elsewhere the project uses PascalCase for enumerators, and the history tests already compare against h::OperationOutcome::CompletedWithWarnings and Cancelled. The platform contracts' NativeRegistrationState is referenced here as present/absent, so it looks like it is being renamed in the same sweep. I still need to confirm that in its own header.

The words table is what makes a plain rename feasible. The QV_UNINSTALL_WORDS macro lists string literals such as "macosBundle" and "windowsRegistry" separately from the enumerator identifiers, in declaration order. Renaming the identifiers therefore leaves the serialized spellings untouched, and stored history records and any frontend contract keep working. The declaration order must not change, because the table maps by position. I am also renaming the table member from list to kList and the service logger from log to kLog to match the constant convention. Anything that reads Words<E>::list has to follow, which is probably the to/from-string helpers in the same header.

I considered keeping lowercase aliases or adding constexpr shims for a transition. The enums are internal to the core and its tests, though, so a single consistent rename is cleaner than carrying two spellings. Touching the string literals is the wrong move, because that would change persisted data and the wire format.

This file is a test file for batch progress, history and preparation. It only needs its references updated. The plan() and result() helpers use NativeInstaller, Completed and Failed. The tracker test uses Cache, Cancelled, Validating and Uninstalling. The history tests use ApplicationUnavailable, NativeInstallerFailed, ComponentChanged and ExternalUninstallerContinuing. The preparation tests use Ready, RequiresElevation, ApplicationRunning, ViewOnly and ProtectedApplication, plus NativeRegistrationState::Present and Absent in the registration queries. None of the assertions, counts or expected messages change. The behaviour under test stays the same, for example that a failed action plus a cancelled action rolls up to a cancelled application, and that completedApplicationCount never exceeds the total.

Beyond this file, the preflight tests, the service implementation (uniform_result, failed_plan_result, cancelled_plan_result) and any other consumer of these enums must be updated together, or the build breaks. The compiler will flag every missed site, which makes the rename mechanical but complete. I should also grep for switch statements that might use a default case, since those would still compile if a case label were missed. Macro-generated code is worth a second look too.

For tests, the existing suites pinning behaviour are enough to show nothing shifted. What really needs pinning is that each enumerator still round-trips to the same lowerCamelCase word. If there is not already a test asserting, say, that ApplicationInstallerKind::WindowsRegistered serializes as "windowsRegistered", I want one, because a reordering or accidental literal edit would otherwise go unnoticed.